Today every request to the sync service ties up a server thread until it has an answer. That includes a device waiting for a partner to pair with and a relay receive waiting for the other device's next message, and these waits can last a long time. A handful of waiting wallets can exhaust the HTTP layer's threads and stall everyone else.

Waiting requests should be parked and answered later, when the partner arrives, the message lands, the wait times out or the service stops, without holding a thread. When the service has too much parked, it should refuse cleanly with a "busy, try again later" answer and a 503.

Right now `Service::handle(const Request&)` is synchronous. It applies the method override, calls `route`, wraps the returned `JsonObject` with `res_code`/`res_mesg`, maps `ApiError` and internal `Exception`s to bodies, traces, and returns a `Response`. Inside `route`, `syncs_.start` and `syncs_.receive` must produce their JSON before returning. So the sync hub probably blocks the calling thread on the sync's condition variable until a partner or message shows up. That blocking is the whole problem: a parked wallet costs a thread.

My plan is to let `route` say "not yet". It will return `std::optional<JsonObject>`, and the two waiting calls get a `Pending` they can keep. `Pending` carries a `resume` callback, which the hub calls later with an `Outcome`: a thunk that either returns the answer or throws an `ApiError`, such as a timeout or the service stopping. It also carries a `drop` hook. When `route` comes back empty, I don't answer. I register `pending.drop` with the `Answer` via `on_abandon`, so the hub can forget the waiter if the client goes away, and then I return.

To make the deferred path answer exactly as the immediate one does, I'll pull the envelope logic into `respond(name, outcome)`. That covers the defaults for `res_code`/`res_mesg`, the error mapping, the stderr line for internal failures, and the trace. Both the immediate call and `resume` go through it. Using an `Outcome` thunk rather than a plain `JsonObject` keeps errors flowing through the same `convert_std_errors` and catch blocks, whether they happen now or later. The trace name is computed once up front and captured by value in `resume`, because the request will be gone by the time the callback runs. `resume` also captures `this` and the `shared_ptr<Answer>`, so the answer sink outlives `handle`.

Several edge cases need care. The installer file path under "updates" still has to bypass the JSON envelope. I'll route into a separate `file` response and swap it in only when `file_path` is set; that check isn't needed on the waiting path, since installers never wait. The bare `return {}` spots become `return JsonObject()`, because with an optional return type `{}` would mean "waiting", which is wrong. I'm also dropping the explicit `content_type = "application/json"` from the envelope. I still need to confirm that `Response` already defaults to that type, or the JSON answers lose their content type. `refused` gains a 503 case with a `kServerBusy` body, so the HTTP layer can reject on overload with the same wording the hub uses when it refuses to park more.

For callers that still want a blocking call, such as tests and perhaps other code, I'll keep `Response handle(const Request&)`. It builds a promise, passes an `Answer` that sets it, and waits on the future, hence the new `<future>` include. Separately, signup now passes `request.remote_address` to `accounts_.signup`. That is probably for a per-address limit that belongs with this overload work, and the accounts side needs the matching signature.

Elsewhere, the sync hub has to replace its condition variable and waiter counts with stored waiters, handle timeouts and shutdown by calling `resume`, and enforce per-account waiting limits. `Answer` needs `give` and `on_abandon`, and the HTTP layer must call `handle(request, answer)` without blocking.

Tests should start calls through the asynchronous `handle` and check that a lone partner request is not answered yet, then is answered once the second device arrives. They should also cover a receive that completes when a message is posted, timeouts yielding the timeout code, service shutdown yielding the stopping code, over-limit parking yielding `ServerBusy`, and abandoning an answer freeing its slot. The synchronous path must keep returning the same bodies as before.